In the pass that merges duplicate vertices by changing vertex geometry, one slit loop whose overlapping edges cannot be joined stops the whole pass. The other slits in the same entity are then left unjoined, near-coincident vertices elsewhere are left unmerged, and other cleanup the pass would do is skipped. Instead, a slit that fails to join should be left exactly as it was, and everything else should still be repaired. The vertices of that loop must not be merged with one another, because that would pinch the loop. This matters for bodies where only one slit is troublesome.

Right now `remEntityDuplVerticesByChangeVertGeom` gets the loops and runs `FixOverlappingEdges` on each live loop through `velmInnerCall`. On the first failure it returns. The old comment gives the reason: merging vertices of a slit that was not joined would pinch its loop. Stopping everything is a blunt way to avoid that. The real constraint is narrower. Only pairs of vertices that both belong to a failed loop must stay apart. Any vertex outside such a loop, or any pair with just one side in the loop, can still be merged as usual.

So I keep going after a failure and record that loop's vertices in a list, `unjoined`. In the pairwise candidate loop I skip a pair when both `a` and `b` are in that list. The failure path must not risk a second failure, so I collect the vertices by walking `start()`/`next()` on the coedges directly, taking `start()` and `end()` of each, instead of calling another api. The walk has to cope with odd topology. It stops on a null coedge, and it has a step cap so a ring that never returns to the first coedge cannot loop forever. Duplicates in the list do no harm. A linear `std::find` is enough because failed loops should be rare and small. I still return early if the loop list or the vertex list cannot be obtained, as the pass does today.

A test should build two slit sheets, plus a near pair of corners 5e-7 apart and a vertex that references an edge group twice, all in one body. It runs the pass with and without an injected `api_replace_vertex_with_tvertex` failure. With the failure, exactly one slit should remain, while the near pair is still merged and the doubled reference is still dropped. The injection must actually be consumed. The test also needs the error and testkit headers.